The test SMTP sink can only act as one kind of server: it offers 8BITMIME, and the only setting is an AUTH login. Tests for outgoing mail can therefore not check how a challenge with non-ASCII text goes to a strict 7-bit server, or how it behaves when a server refuses the message at the end of DATA. Tests also cannot see the parameters the client sends with MAIL FROM, such as BODY=8BITMIME. The sink should be configurable for these cases, and the parameters it received should be readable per message.

Today the SmtpSink constructor takes one string. It builds the script arguments inline: just the folder, or the folder followed by "--auth" and the login. For each stored message, Messages() parses the envelope lines "MAIL FROM:", "RCPT TO:" and "AUTH:", and nothing else. I want tests to switch off 8BITMIME and to make the sink refuse every message at DATA. Adding more string or bool constructor parameters would get unwieldy, so I am gathering the settings in a SmtpSinkOptions struct. It holds AuthUserPass, EightBitMime defaulting to true, and RefuseData. A small helper in an anonymous namespace turns the options into arguments: "--7bit" when EightBitMime is false, and "--refuse-data" with the reply text when RefuseData is set.

The old string constructor stays so existing callers keep working. It delegates to the options constructor through a lambda that fills in only AuthUserPass. The sink script itself has to accept the new flags. It also has to write a "MAIL PARAMETERS:" line into the envelope, and that needs checking on the Python side. On the C++ side I split that line on whitespace into SinkMessage::MailParameters, which needs sstream. A message without the line ends up with an empty vector, which is right.

A test should run a non-ASCII autoresponder challenge through both sink kinds. It should check that BODY=8BITMIME appears among the MAIL parameters exactly when the sink offers 8BITMIME. It should check that Content-Transfer-Encoding is "8bit" in one case and "quoted-printable" in the other. Finally it should parse the data back and confirm the original UTF-8 text comes through either way.